The dense-matrix reader trusts the "columns rows" header too much. If the two sizes multiply past the range of a 64-bit count, the count wraps to a small number and a corrupt file can be accepted. Headers that announce more values than the file could ever hold are not refused up front either. Such files should be rejected with a clear error, and the target matrix should be left unchanged.

Today readColumns parses columns and rows and rejects them only when they are negative or do not parse. It then multiplies them as unsigned long long. With 4294967296 × 4294967296 that product wraps to zero, so the loop reads nothing and the malformed file may pass. The reserve is capped at 1u << 20, which prevents a huge allocation, but a large honest-looking total still sends the loop reading until it runs out of data. I would rather decide from the header alone.

Every value takes at least one byte of text, so the remaining size of the file after the header is a hard upper bound on the count. I find that size by seeking to the end from the position after the header, then seek back. I compute the product with __builtin_mul_overflow. The header is refused if the product overflows or exceeds that room, with room clamped at 0 in case tellg misbehaves. This rejects files before any sizing happens, and it works the same for every Value type, since the template serves both double and int matrices.

Tests should cover a product that wraps to zero, one that wraps to a non-zero value with data present, and a plain 6×6 header followed by four values. An integer matrix should get the same check. The tests should also confirm that a refused read leaves the matrix untouched.